Several input fields accept entries they should not. A text field takes pasted control characters, such as a NUL or a tab, and these later break the searches and lists that compare the stored text. A whole-number field with more digits than a number can hold passes as an empty entry. An out-of-range date gets no proper range message with its bounds. The two-digit year rule and the default date range should also be stated plainly.

The header documents these controls and declares their Qt properties. DatumEingabe currently exposes only Value. BereichsFehler looks up range bounds by property name (MinReal, Min and so on), so a date field has nothing it can find. Declaring MinDatum and MaxDatum as read-only properties, read through von and bis, lets the range message give the date bounds. They stay read-only because the range is set through setzeBereich. For a date, the message should not put in the minimum the way it does for numbers, since a lower bound like 1900 is a date nobody meant. It keeps what was typed and lets saving refuse it. The constructor gives a default range of 1900-01-01 to 2100-12-31, so MinDatum is always valid, and the header comment has to state that range along with the two-digit year rule: 00 to 29 become 20xx and 30 to 99 become 19xx.

The other two fixes are in the implementation, with comments here. TextEingabe drops control characters on textEdited, keeping the cursor in place, and again in feldWert. A memo keeps its line breaks and tabs. In GanzzahlEingabe, imBereich treats a Null value as in range only when the text has no digits. Tests should check that a pasted NUL is removed, that a 20-digit entry is out of range, that 29 reads as 2029 and 30 as 1930, and that an out-of-range date keeps its text and shows both bounds.